The project's code sits in the global namespace, and its I/O failure exception has an opaque, Delphi-style name, EInOutError. We want all project code inside one project namespace, umbrascope, so it cannot clash with Qt, FFmpeg or other linked code. We also want the exception renamed to something readable, with the same behaviour as before. This touches the video export code too.

The video export file holds VideoExport and its Engine at global scope, alongside an anonymous namespace of local helpers. It throws EInOutError in two places. The first is when a QImage for the frame queue comes back null ("no memory for frames of this size"). The second is when the session span, to minus from, is not positive ("nothing to export: the session has no length"). The exception class is declared next to TFile as a thin std::runtime_error subclass. Its name is the odd part. The wider move is to put the whole project under namespace umbrascope and to rename that class IoError.

In this file I open umbrascope after the includes and wrap the existing anonymous namespace inside it, so the helpers keep internal linkage. I close umbrascope after FirstClipTime. The two throws become IoError with the same messages. I avoid adding a using-directive or a namespace alias for the old name: every catch site, such as the export-video command and LoadProject, changes together with this file, so an alias would only keep the old name alive. Third-party headers in extern "C" blocks must stay outside the namespace. Tests should keep catching the renamed type, as the TFile refusal test does with EXPECT_THROW.